When the media module cannot be opened, whether the file is missing or its version is refused, coach sessions go unrecorded. The only trace of this is a log line, so the user never learns about it. The panel's error line should say so once, in plain words, and tell the user what to do: restart the app, or reinstall if that does not help. It should not repeat the message on later sessions.

Today `api()` takes the loader's mutex and tries the candidates only on the first call, guarded by `l.tried`. On failure it stores `moduleError(why)` in `l.error` and logs it. Any caller that asks with an `error` pointer gets `l.error` copied out, on the first call and on every later one. Nothing distinguishes the call that actually discovered the failure, so the UI has no single moment to react to. The need is a one-shot notice that the module is unusable. The test expects it to be shown once and not on the next session.

I'm moving the body into `apiLocked(Loader&, QString *failure)`, which runs with the lock held and sets `*failure` only on the call where the attempt failed. `api()` keeps its old contract of filling `*error` from `l.error`, still under the lock. After the lock is released it emits `unavailable(failure)` on a static `MediaModule::Notifier`. The emit has to happen outside the scoped lock. A directly connected receiver on this thread may call back into the module, and the mutex would deadlock. Because the emit is tied to `l.tried`, it fires at most once per load attempt. Something still has to connect the notifier to the panel's error line and supply the restart/reinstall wording, and the header needs the `Notifier` declaration. The test should cover both failure causes. The message should appear once, the recorder should log its open failure on each session, and the error line should stay empty for the second session.